The web server can show the camera's pictures, but it gives no way to read or change the camera's settings. Today every request is answered from its headers alone, and any body a client sends is thrown away, so a page or script cannot send a new value. The server should serve the camera's settings under /settings, and accept changes sent in a request body. By default only the local machine may read or change them. A command-line option should let other machines do so too, because changing a camera is more sensitive than watching it.

Right now Answer handles the first call for a request by marking requestState with g_headersSeen. It then refuses malformed requests and calls Route, and only the headers are used. On any later call it sets *uploadSize to 0 and returns, which discards the body. RequestDone tells the guard the request ended and never looks at the request state. A settings change needs its body, so this "answer at once, drop the body" shape has to allow one exception.

I want the settings logic kept out of WebServer, in a SettingsApi member that the server owns. The server already exposes Log() and Guard() to the callbacks, so it can expose Settings() the same way. On the first call, if SettingsApi::Handles(url) claims the path, Begin takes over. It can answer at once, or keep a state of its own in *requestState. On later calls, if the state is anything other than &g_headersSeen, the body chunk goes to Continue with uploadData and uploadSize. Every other request still has its body discarded exactly as before. RequestDone has to call SettingsApi::Release on any state that is not g_headersSeen, or a change that was cut off part way would leak its buffer. I need to check that Release copes with whatever Begin leaves behind when it answers at once, since that may be null. I chose this over making Route read bodies in general, because that would change behaviour for every page just to serve one feature.

The local-only rule is a setting of the API itself. So the constructor takes settingsRemote, the header gives it a default of false, and WebOptions gains a settingsRemote field that --settings-remote sets. The usage text and the header comment listing the pages need updating too. Tests should check that a body sent to /settings reaches Continue in chunks, and that a body sent to another path is still dropped. They should also check that an aborted upload frees its state, that non-local clients are refused unless the option is on, and that the option parses.